The operator interface names boxes and lists by raw strings such as "Text1" and "Combo5". That means a typo compiles fine and only fails when the code runs. It also means the fake operator, the benchmark operator and the window each repeat the same control names. The interface should take typed box and list identifiers so that these mistakes are caught at compile time.

Right now Operador's texto, indice, escribe and selecciona all take a const std::string naming a control, and every implementation compares against string literals. The benchmark operator checks for "Text1", "Text3" and "Text4". The test fake hard-codes the window's initial boxes and all fifteen list selections. The window keeps its own tables of the same names, so the three copies can drift apart silently. I am changing the signatures to take Caja and Lista from the catalogue header, and the interface header now includes it. The copies then rest on one catalogue. Leaving a string overload next to the typed one would keep the old failure mode alive.

Each implementation has to change with it. The fake can still key its maps and its serie by the window's names if it converts through nombre(). That keeps entries such as "Text1=218.00" and the existing expectations unchanged. The benchmark operator can compare a Caja directly against an Entrada and take its text from textoInicial. A test should pin down that the fake's initial maps and its serie strings match the old literal values exactly.